When the council result window runs, the input it records for later comparison comes from a separate read of the election file, taken before the calculation does its own reads. If another program changes the file in between, the recorded input and the result on screen describe two different states of the file. Later checks against the recorded input can then be misled. The recorded input should always describe exactly what was calculated and shown. The window should also decide once whether the constituency calculation applies. Saving the PDF should read the file the same way as the on-screen run.

Today onActivate sets services().councilReportInput from CouncilFingerprint::of on the database path. It then hands that same path to either ValkretsRun::runOnScreen or CouncilRun::runOnScreen, and each of those opens and reads the file again. The fingerprint therefore belongs to an earlier read than the one that made the report. ValkretsRun::applies is also called twice, once to pick the calculation and once to enable m_mnuLottning, and the file could answer differently each time. mnuSparaPdf_Click likewise passes only the path.

The run functions are the ones that know which read produced the result. So I want each of them to take an open ElectionDatabase, read its input in one transaction, and give back the fingerprint of that read. CouncilRun::runOnScreen now returns a QString, and ValkretsRun's calculation takes a fingerprint pointer inside its own DbTransaction, so ValkretsRun::runOnScreen has to return that fingerprint too. I still need to confirm that its signature passes the value through. I could instead wrap the whole window call in an outer transaction and keep CouncilFingerprint::of here. That would leave two places responsible for one guarantee, so I drop that include and let the runner own it.

In the window I open one ElectionDatabase, call applies once and keep the answer in a bool, and build the header once. The returned fingerprint goes straight into councilReportInput, and the lot menu is enabled only when there are no constituencies, as before. Opening the database probably throws DbError on failure, so it belongs inside the existing try. The PDF path opens an ElectionDatabase and passes it to CouncilRun::saveAsPdf. Other callers of these runners, such as the file-based calculation, need the same switch to a database object. A test should check that after an on-screen run, councilReportInput equals the fingerprint of the database as it was calculated. It should also check that the lot menu is disabled exactly when the file has constituencies.